When the application closes while games are running, the launcher state leaves background work behind. A thread that waits on a replaced game can keep running long after the launcher is gone. Closing should end that background work promptly and leave no thread behind. It must still never stop a game: the current game, a replaced game, and even a game handed over after closing has begun should all keep running once the launcher state has been destroyed.

Today, when a second game is stored through set_game_process, the earlier one is handed to a thread that waits to reap it, so the thread count rises. Nothing ties that thread to the launcher's lifetime. Probably it is detached and blocks in a wait on a process that may run for many minutes, so it outlives the state and keeps the process alive. The game watcher and output readers have the same problem. Judging by the companion work, they move toward holding the state by reference or raw pointer and taking a stop signal instead of owning a shared_ptr.

The obvious shortcut is to kill the games when the launcher closes, which makes the reaper return at once. That is exactly what must not happen, because a player's game has to outlive the launcher. So shutdown has to stop the reaper's waiting and join it without signalling the child. A launch that stores a game after shutdown must not start a new reaper, and it must not stop that game either. Destroying the state afterwards must not touch any of the games.

The test should check four things. Before shutdown, the thread count exceeds the baseline. After shutdown, it eventually falls back to the baseline. It stays there after a late set_game_process. Once the state is gone, each pid must still be running. kill(pid, 0) succeeds on a zombie, so it is not enough here. Instead I read the state letter after ") " in /proc/pid/stat and treat 'Z' as not running. The test then kills and reaps every game itself.